Importing a channel list saved as "Unicode text" from a spreadsheet on Windows fails. That format is UTF-16 with a byte-order mark, and the program rejects it as "not a channel list". A UTF-16 file saved without its mark is rejected with the same message, which gives the user no hint that the encoding is the real problem.

Wanted:
- Marked UTF-16 lists import like any other list.
- Unmarked UTF-16 lists are refused with a message that names the encoding.
- The report after importing a file with a huge header names only a few unknown columns and counts the rest, instead of listing every one.

Right now `importChannelsFrom` takes the file's bytes as a plain `string_view` and asks `csv::hasChannelCsvHeader` whether they start a channel list. A UTF-16 file has a zero byte after every ASCII character, so the header check fails. The user then gets `kNotAList` as a critical message, even when the file is a perfectly good list in the "wrong" encoding.

The report at the end has a similar weakness. It joins every name in `list.unknownColumns` with ", ". A header with a thousand stray columns therefore produces a dialog far too long to read.

I want both fixes to live in the csv layer rather than in this command:
- Decoding marked UTF-16 belongs there because the command-line import reads the same lists and should accept and refuse the same files.
- So does the check for an unknown encoding, called something like `csv::hasUnknownEncoding`. The command only chooses between `kNotAList` and a new text, 1970, when the header check fails.
- The shortened column list becomes a shared helper too, `csv::unknownColumnsText`, so both front ends word it alike. It names the first five columns and ends with "and N more".

I considered guessing the byte order of an unmarked file. Without the mark that guess can be wrong, and a wrongly decoded list is worse than a refusal. So unmarked UTF-16 is refused, and only the message changes. Text 1970 probably needs its entry in the string table as well.

Some details the tests must cover:
- A marked little-endian file with CRLF line ends and tab separators has to parse the same as comma-separated UTF-8.
- A name with "ü" still has to come through the usual name fitting, ending up as ZRICH.
- The refused unmarked file must leave the image exactly as it was.

The test for the marked file answers Yes to "by Location" and checks two things on channel 1: a receive frequency of 14'600'000 and the name ZRICH. The unmarked file must return false, show localText(1970) with the critical icon, and leave the image unchanged. A header of Location, Frequency and c0 through c999 must give exactly "Channels imported: 1\nColumns not used: c0, c1, c2, c3, c4 and 995 more".

Separately, the exported list gains one more trailing field per row, the TX stop frequency. The expected export row in this file needs one more empty field at its end.